The picture jobs (the 2D render and the 3D render) each build the toolkit's application by hand, with a private runtime folder and a faked argc/argv. That copy is repeated and easy to get wrong. Both jobs should start it one shared way with the same behaviour.

Today RenderJob and Render3dJob each create a PrivateRuntimeFolder, then set up a local argc of 1, a char array "varn-cli" and an argv of that name plus nullptr, and build a QGuiApplication from them. The runtime folder is declared before the application, so it outlives it. QGuiApplication keeps references to argc and argv, so they must also live at least as long as the application. I want one class in the shared header that owns all of this. Its members go in declaration order: the runtime folder first, then argc_, name_ and argv_, and the QGuiApplication last. That way construction and teardown keep the same order the locals had. The constructor only passes argc_ and argv_ to application_ and lives in the shared source file.

I am keeping this a class and not a helper function that returns a QGuiApplication. The storage has to stay at a fixed address beside the application, and a class gives me that. name_ needs nine chars to hold "varn-cli" and its terminator. Each job then becomes a single const PictureApplication. The QGuiApplication include moves out of the two job files into the header. The offscreen-platform call in RenderJob still happens before the object is built, and the DISPLAY check in the 3D job stays where it is. There is nothing new to test. The existing render tests should keep passing unchanged.